The theme-atlas painting sources don't follow the project's formatting convention. Functions put their opening brace on its own line, where the house style keeps it on the signature line. Some lambdas passed to helpers like paintInRegion and paintSoftShadow are wrapped in an ad hoc way, and a few short loops are split over two lines. The scroll bar painter is one of these files. It should match the style the formatter produces, so that running the formatter on these files is a no-op and later diffs contain only real changes, not whitespace churn.

The scroll bar painter has a small set of helpers in an anonymous namespace: pill, track, thumb, arrow and paintOrientation. The public paintScrollBars calls paintOrientation once for the vertical "v_" parts and once for the horizontal "h_" parts. Every one of these definitions opens its body with the brace on a new line. paintOrientation also passes the track lambda to paintInRegion with the lambda body spread over three lines. The project's formatter configuration probably attaches braces to the function signature and lays out short lambdas inline. The sibling painters for fields, message badges and the shared drawing utilities have the same drift, so I'll fix them all together.

For this file I move each function's opening brace onto its signature. That includes the two-line signature of paintOrientation, where the brace goes after the last parameter line. The track lambda becomes a single-line lambda, and the call breaks after the themeRect argument so it fits the column limit. I don't hand-tune anything else. Statement bodies, the nested ternary that picks the thumb colour, and the struct table of arrow keys keep whatever layout the formatter already accepts. An alternative would be to leave this file and reformat only where it is touched later, but that spreads whitespace noise across unrelated future changes. A single formatting-only pass across these files is cleaner and easier to review.

The elsewhere edits follow the same rules. In the utilities, short for-loops with a one-statement body collapse onto one line. In the badge painter, the multi-line lambda passed to paintSoftShadow gets the formatter's layout, with the call broken after its opening parenthesis. In the fields painter, an over-long paintInRegion call is broken before the lambda.

There is no behavioural change. The same functions are called with the same arguments in the same order, so the generated atlas must be pixel-identical. The check that matters is that the atlas output is byte-for-byte the same before and after. It's also worth a formatter dry-run in check mode over these files, so the style doesn't drift again.